Changing only the baud rate of a screen fails with "板卡号码重复，请输入合适的卡号" when the address entered is the screen's own. The duplicate check seems to count the screen being changed as "another screen", so keeping the same address is treated as a clash. Only an address that a different screen in the registry already uses should be refused. Keeping the address the board already has must go through and write to the port as usual. Separately, the batch test for the fixed welcome text should pin down the header's text length and counter, not just the colour and first characters.

The batch test `aBaudPartRefusesAnAddressAnotherScreenHas` sets up two screens. It writes the first-start values, sets SUM to 2, and gives section 2 `Padr=05`. It then checks that both the 115200 and 38400 baud parts refuse, with no port writes and the duplicate-number message. It never tries the other side, where the new address is the one the screen already has. That case probably fails today because the address lookup scans every section, including the screen's own row. A baud-only change, which usually keeps the address, would then be refused on the screen itself.

The fix belongs in the duplicate check. It should skip the row being changed and compare only against the other screens, not weaken or drop the check for everyone. The refusal for address 5 must stay exactly as it is. I still need to confirm where the check lives. It seems to be shared by the batch baud parts and by `changeAddress`. The display-properties test already moves a screen to address 9, so a follow-up `changeAddress` on the same row with "09" should come back Done. That call passes the row in, which is what lets the check exclude it.

For the batch test I turn the case into data. It takes a part, an address put into `r.in.newAddress`, and whether a refusal is expected. The outcome, whether the port stayed silent, and whether the duplicate message appears all follow that flag. The new row uses 38400 with address "1", which I expect to be the first screen's own. I rename the test so it says "only" another screen's address is refused. For the non-refused row I check only that the message is absent, not the full message list, so other messages from a successful run don't make the test brittle.

While in this file, I also tighten the welcome-text check. It currently checks just colour 165 and the first text bytes. It should also check the header write, third from the end: `0400000111 0D01`, with counter 256 * 13 + 1. It should also check the packet's length field `000F` ahead of `A5 BBB6`, which goes with 14 text bytes. That way a change to the text length or counter encoding is caught too.